Replies to the set-up pages' requests are routed by special cases today. The user-assignable page waits on a "pending reply" flag. The 4x page claims answers to its own deadline requests before any other step runs. A set-up request is simply forgotten once the page sends another. As a result, a late answer to a user-assignable request its page has moved on from is dropped or mishandled. The receive steps may also decode a length that belongs to a different request. The wanted outcome: every answer reaches the owner of its request, every request that goes unanswered is reported to its owner, and what gets decoded matches the request actually being answered.

Right now accept_reply returns only a transaction id, with 0 meaning the reply answers nothing. The receive handler then asks parameter_4x().take_answer whether the 4x page wants that answer. For the user-assignable page it checks setup_reply_pending() and take_setup_reply() in place of the holding-request step. Set-up requests are marked replaceable and given up when the next one goes out, so their late answers vanish. The decode length is whatever the global `length` last held, not what the answered request asked for.

I want the request link to keep one record per request, holding its owner, purpose, decoded word count and guard, from sending to its one end. accept_reply then hands back that whole record. The handler can dispatch on it. A reply with a deadline of its own goes to answer_apart, which switches on the owner. Any other reply sets `length` from the record's value_words before the steps run. The user-assignable step is keyed on the owner rather than on a pending flag. That lets me delete setup_reply_pending and take_setup_reply. I also add requests_ended, so that requests expiring or closed with the link are passed to their owners and the pages learn what ended.

send_query needs a decoded_words argument whose default of -1 means "all the answer brings", so that existing callers keep working. The user-assignable page also needs an answer_apart entry point. Measurements and network owners get nothing from answer_apart. Tests should pin down several things. A late answer to a superseded user-assignable request reaches that page and leaves the watchdog, buffer and poll alone. A reply decodes with its own request's word count. Ending the link reports each own-deadline request exactly once to its owner, split by page.